The device server has no protection against one process hogging connections. A single process can open as many as the server's descriptor limit allows, and every other program is then locked out. When the server is full, a newcomer gets no answer at all and concludes the server is gone.

The server should behave as follows:
- Cap connections per process.
- Answer a turned-away hello with a refusal that says why.
- Keep serving the connections it already holds.
- Limit the resident memory held for clients' unfinished frames to the configured unread-bytes cap, and return it once those clients leave.

These behaviours need tests.

Today the descriptor test forks its own server inline. The child lowers RLIMIT_NOFILE to 64, opens the server and runs it. The parent then polls for the socket for up to 500 tries of 10 ms. The other limit tests run a server through the fixture's Start. Nothing checks how many connections one process may take, what a newcomer hears when the server is full, or how much resident memory unfinished frames cost. The new tests need that same fork-and-wait pattern, some with a custom ServerLimits, so I am lifting it into ForkServer(dir, limits, descriptors). A descriptor count of 0 means the limit is left alone. The descriptor test then shrinks to one call plus an ASSERT_GT on the pid.

The server must run in a child for two reasons. The descriptor limit has to apply to the server alone. The memory figures also have to be the server's own, read from /proc/<pid>/status as VmRSS and VmHWM, not the test runner's. A small StatusKb helper parses those lines.

For refusals, I expect the server to send a kRefused event carrying a Str8 reason in place of the hello reply. The Refusal helper waits for that event and reads the reason. GreetUntilRefused keeps opening TestClients until a hello comes back empty or a ceiling is reached, so the last client is the refused one when a refusal happened. AnotherProcessJoins forks, because the cap is per process and a connection from the test process itself would prove nothing. The forked process retries up to 100 times, 20 ms apart, because the server probably needs a moment to notice connections that have just closed.

The per-process test pins down several things:
- The flood actually ends in a refusal.
- The number accepted is at most ServerLimits().maxConnectionsPerProcess.
- The reason names "too many connections from process" followed by the test's own pid.
- The first connection still gets a kListWindows answer.
- Another process can still get in.

The full-server test uses a descriptor limit of 64, which I expect to allow about 32 connections. A helper process greets until refused and signals through a pipe, then pauses while holding its connections. This process then fills the rest and must be told "the device server is full". It must also have got more than one connection, which shows the per-process cap left room beyond the helper's share. After the helper is killed, a new process must get in again.

For memory, maxUnreadBytes is set to 16 MiB. Sixty clients each start a kMaxFrame frame and send 16 pieces of 64 KiB, interleaved. That is 60 MiB offered against a 16 MiB cap, repeated over four rounds. Between rounds the test polls kStatus, whose second U32 I read as the client count, until only the probe remains. The peak above idle must stay under 24 MiB. What is still resident above idle afterwards must stay under 4 MiB, which should catch an allocator or buffer that never shrinks. AddressSanitizer quarantines freed memory and would make the figures meaningless, so the test is skipped under it. Idle is measured after the probe's hello so that the probe's own footprint does not count.

Server-side work is needed too: the refusal message, the per-process cap, the full-server check and giving buffers back. The kStatus payload layout, the message texts and the 32-connection headroom still need to be checked against the server code once it is written.